The seed step of the benchmarks can only refill the private Dovecot mailbox with the plain sample mailbox. The check benchmark is meant to run on a MIME-shaped mailbox too, with encoded HTML, charsets and attachments. So seeding has to accept a different message source while the existing callers keep their current behaviour.

SeedSampleMailbox starts the private Dovecot for stateDir. It then always builds its messages with MakeSampleMailbox(count, averageOctets), sums their sizes and reports what it wrote. Nothing in the signature lets a caller choose what the mailbox holds, so a benchmark that wants a MIME mailbox cannot reuse the same start-up, refill and error path. The reporting and exit status conventions (0, or 1 after a line on standard error starting with program) should stay as they are.

I'll give SeedSampleMailbox a plain function-pointer parameter, MailboxMaker, that takes (count, averageOctets) and returns the messages. In the header it defaults to MakeSampleMailbox, so existing callers compile and behave as before. This matches how CCheckBenchHome::Create is getting an optional rule maker. A function pointer fits because the makers are free functions with no state, and it keeps the interface plain. A template or std::function would work too, but neither is needed. The count and average still come from ReadSeedArguments, and the summed total reflects whatever the maker returns. A test should check that the default still seeds MakeSampleMailbox's messages and that a given maker's output is what lands in the mailbox.